The flooding benchmark's reference point, the plain std::unordered_set<std::string> built with the standard hash, holds too few of the adversarial keys to show the collapse clearly next to our own tables. At its current size the cost is small enough that a reader can miss how badly the standard hash degrades. The reference should cover twice as many keys, and the name reported for it should state that size.

Right now run_std_hash_set builds an unordered_set from the first REFERENCE_KEYS keys of the flooding set, and REFERENCE_KEYS is 5,000. The benchmark is registered as "Flooding/std_hash_set_5k", and the header comment lists it under that name. The other three cases, object_keys, dedup_lines and ngram_words, run over all the keys. So the reference is a cut-down run. The comment explains why: 20,000 keys already take 40 s, and all 100,000 would take about twenty minutes.

I want the reference large enough to show the quadratic blow-up, but it still has to finish in a reasonable time. 10,000 keys sits below the 20,000 mark the comment calls out. If the cost is roughly quadratic, that is probably around a quarter of those 40 s per iteration. That is acceptable for a reference case, and it doubles the key count. I keep the number in one constant rather than reading a size from the benchmark state. The slice ks.begin() + REFERENCE_KEYS only stays in bounds if the key vector holds at least that many keys. The comment implies there are 100,000, but that still needs a look where the keys are generated.

The size shows up in three places: the constant, the registered benchmark name, and the header comment. They all have to move together. Otherwise the reported "5k" label would misdescribe a 10,000-key run. Any saved baselines or scripts that match "std_hash_set_5k" probably need updating too. The comment about 20,000 and twenty minutes stays accurate as written. A check should confirm that the registered name matches REFERENCE_KEYS, and that the set size passed to DoNotOptimize equals 10,000 when the keys are distinct.